The direct PCRE2 benchmark lowers the subject text once, before timing, for case-insensitive cases. The comparison against the object's search is therefore unfair. The baseline should pay the lowering cost on every search, the same way the object does when it starts from the caller's text.

Right now BM_Pcre2_Direct copies c.subject() into a std::u16string. When c.ignoreCase is set, it overwrites that copy with zv::regexp::lowerText, and it does this before the timing loop starts. Only the match loop gets measured. The object, going by the comment, expects lowered input for its translated pattern, so a caller with ordinary text has to lower it on each search. The direct baseline skips that work, and case-insensitive cases look cheaper for raw PCRE2 than they really are.

I'll move the lowering inside the `for (auto _ : state)` loop. On each iteration I take a std::u16string_view of c.subject(). When ignoreCase is set, I lower it into a `lowered` buffer declared outside the loop and point the view at that buffer. Reusing the buffer keeps allocation mostly out of the timing and leaves the lowering itself in. Case-sensitive cases become copy-free. The match loop probably reads subject.size() and the data pointer, which a view supports, but I still need to check its pcre2_match call against a view. I'll also update the comment above the function to say what is now measured.